Spreadsheets exported to XLSX store money amounts with 16 significant digits, so a value like 8.830,64 lands in the sheet as 8830.639999999999. Users see a wrong number in the cell. The sheet should hold the exact decimal a user would type, so totals and comparisons come out right.

The header now offers only zipFiles, which builds a new archive from files in a folder. The XLSX export goes through the xlsxwriter library, which writes every number with 16 significant digits, so an exact amount turns into its nearest double printed too long. I can't change how the library formats numbers. The way out is to let it write the file and then correct the worksheet XML inside the finished archive. For that the platform needs a second operation: open an existing ZIP, take one entry, pass its bytes through a caller's function, and put the result back deflated, with the other entries left as they are. Rebuilding the whole archive with zipFiles would mean unpacking it to disk first, which is clumsy. A std::function from QByteArray to QByteArray keeps the header free of libzip types.

Failures should throw FileError naming the archive, the same as zipFiles does. The cases are an archive that can't be opened, a missing entry, a short read, and a failed replace, compression setting or close. The changed buffer has to stay alive until zip_close, because zip_source_buffer doesn't copy it. A test should rewrite one entry of a small archive and check three things: the new contents are there, a sibling entry is unchanged, and a missing entry name throws.